The laser footprint geolocation assumes the scanner's frame lines up exactly with the aircraft's inertial frame. Real installations carry a small mounting misalignment (boresight) in heading, pitch and roll, and ignoring it shifts every ground point. Users need a way to supply boresight angles so that beam directions are corrected before geolocation. The longitude step should also use the shared metres-per-degree value rather than a literal.

Right now a beam comes only from make_beam(angle_gon), and that direction feeds straight into geolocate_full, which rotates it by the aircraft attitude. Nothing in that chain accounts for the scanner being mounted slightly rotated relative to the IMU. I plan to build an AttitudeTrig from a Boresight's heading, pitch and roll, much as direct_attitude_trig does. Then I add a make_beam overload that takes that trig, builds the nominal beam and passes its bx, by and bz through the existing rotate. Because the boresight angles are fixed, the trig can be computed once per flight rather than once per pulse. Putting the correction into the beam means geolocate_full and its callers need no change, and I reuse the rotation code that already exists. The boresight trig leaves cL unset, which is correct because rotate presumably does not read it, though I still need to check that. While in this area I also replace the literal 111120 in the longitude step with kMetresPerDegree, so latitude and longitude share one constant. I need to confirm that constant equals 111120 and that kInvMetresPerDegree is its reciprocal.

Boresight needs a declaration in the header along with both new functions. Tests should check three things. Zero boresight angles must give the same beam as the plain make_beam. A pure boresight heading must rotate the beam in the horizontal plane by that angle. The new beam vector must remain unit length.